The public header for query parameters and columns still includes the client library's ibase.h and exposes XSQLVAR and XSQLDA in its signatures. Every consumer therefore drags in the vendor header. The client library's descriptor types should stay inside the database layer and its tests. An area built without a statement, such as a test's hand-filled slots, should also be able to read and write text in chosen regional formats rather than only the host's.

Today TFIBXSQLVAR holds a raw XSQLVAR* (FXSQLVAR), and Data(), SQLType() and Attach() all speak XSQLVAR in the header. TFIBXSQLDA::AsXSQLDA returns XSQLDA* inline, so the header needs ibase.h. I am replacing the member with an opaque TFIBSlot*, declared in the header only as an incomplete struct. Data() and AsXSQLDA() become deduced-return functions whose bodies live in the internal header, so only code that includes it sees the real types. In this file, SetCount now hands Attach a reinterpret_cast of &area->sqlvar[i] to TFIBSlot*. Setup reaches the slot through v.Data() and no longer touches the member. The value code in the other file switches every FXSQLVAR access to Data(). I'm not wrapping the library structs in a layout-compatible class instead, because that would duplicate the vendor definition.

I'm also widening the TFIBXSQLDA constructor with an optional const TFIBFormatSettings* that defaults to null, stored as FFormat. An area with a statement uses its connection's formats, and an area without one falls back to FFormat, or to the host's when it is null. Callers that pass two arguments keep compiling. Tests should pin down that slots still alias the block after SetCount grows it, and that text conversion on a statement-less area follows the given formats.